Every cleanup registration adds another process exit handler, and a withdrawal never takes one away. A client that registers and withdraws over and over therefore grows the exit handlers without end, and may eventually hit the runtime's limit on them. The number of exit handlers should stay bounded. The flag that tells withdraw the process is exiting must still be set before the executable's global destructors run.

Today `CZorvUtilObjectManager::at_exit` pushes the registration and then calls `std::atexit(markExiting)` every time. It does this so that one hook registered once the program is running comes before the executable's global destructors, and `markExiting` sets `exiting` under the registry lock. Because an atexit handler cannot be removed, a register/withdraw loop adds one handler per iteration. I don't want to drop the repeated hooks entirely. A single hook installed while libraries load runs too late to matter, and the code needs one installed after the program starts.

My plan is to count hooks in the registry and add one only when `entries.size()` goes beyond that count, which means only when the number of registrations held at once reaches a new high. The counter never goes down, so churn at a steady level adds nothing, and the total stays at the highest concurrency ever seen. The edge case I still need to think through is registrations during library load that are later withdrawn. In that case the program's first registration may not set a new high, so I should check whether a late hook is still guaranteed. The comment on `markExiting` needs rewording to match. A test should loop register/withdraw many times and check that the handler count stays bounded. It should also check that withdraw still sees the process as exiting during global destruction.